An episode scan reads each media file's sidecar twice: once when picking the channel artwork and again when filling that file's episode. That doubles sidecar I/O on large folders, and the two reads could disagree if a sidecar changes mid-scan. Each sidecar should be read only once per scan.

Right now choose_artwork walks the names, skips non-media files, and calls sidecar_load to get the image (the author it reads is thrown away). Later fill_episodes calls ep_fill_from_file for each media file, and its fill_from_sidecar helper calls sidecar_load on the same path again. The cause is plain duplication. I'll load all sidecars once, right after the folder is resolved in episode_scan, into a vector indexed like names, and pass it to both consumers. Non-media names and failed loads get empty facts, with a loaded flag, so choose_artwork can still skip entries that failed to load or have an empty image, as it does today. I prefer this to caching inside ep_fill_from_file because the artwork step runs first and needs the same data.

ep_fill_from_file's declaration and definition both take the facts, and fill_from_sidecar goes away. Callers of ep_fill_from_file elsewhere probably need a look. Images and authors are still cut to the episode fields with copy_cut. A test should check that artwork and episode image/author match what they were before, including a file with no sidecar and one with an empty image, and that each media file's sidecar is read only once per scan.